Two plug-in test files each have their own copy of a helper that reads the filter function address from vendor call 1234. One copy never checks the result or the parse. Move this into the shared test host, check it the same way everywhere, and fail cleanly when no valid function is published.

Right now two test files each define a static FunctionOf helper. It calls VendorCall(1234, text), parses the text with std::from_chars into a uintptr_t, and casts that to ::FilterFunction. In the host tests the copy checks the call's result and that the whole text parsed. The threads-test copy ignores both, so a bad reply turns into a garbage or zero pointer that the test then calls. I want one checked version on TestHost instead. It returns nullptr when the vendor call does not return 1, when from_chars reports an error, or when it stops before the end of the text. TestHost.h then needs engine_abi.h for the FilterFunction type, and TestHost.cpp needs <charconv>.

Returning nullptr instead of adding EXPECTs inside the host keeps the helper free of gtest. Each caller then decides what to assert, so callers should add ASSERT_NE(function, nullptr) before they call through the pointer. The dladdr test already validates the text shape itself. The header comment on VendorCall should also stop naming 1234, since the index is a parameter.